The ID3v2 editor's write input and the session state mix naming styles. Some data members are spelled like types, and a few share their exact name with a type. One example is the editor input's field-text array, which is named after the editor fields type it is assigned from. Another is the session's frame table, which is named after the frame table type. This makes the write path hard to read and invites mistakes. I want these members to follow the project's ordinary member style, with no change in behaviour.

Right now `EditorWriteInput` has three members spelled like types: `EditorFields`, `KeptFrameLines` and `V2TagSize`. `EditorFields` is the worst case. In `WriteEditorTag` the line `in.EditorFields = fields` assigns a parameter whose type is also `EditorFields`, so one name means both a type and a member. `Session` has the same problem. Its frame table member is called `V2FrameTable`, its type is `::vq::V2FrameTable`, and the declaration needs the qualified prefix because of that. `FrameListing`, `V2TagSize` and `CreateNewOnly` are the other capitalised members there.

I will rename the members to `fieldTexts`, `keptLines`, `v2TagSize`, `v2Frames`, `frameListing` and `createNewOnly`. I will not rename the types. The types are referenced far more widely, and the clash only comes from the member names. I will also update the comments that spell the old names: the one on `EditorFrames::kept`, the one on `EditorWriteResult`, and the size comment in `FileSummary`, which quotes the old member name. `FileSummary` already uses `v2TagSize` and `frameListing`, so the session's members will now match it.

Everything that touches these members has to follow: `WriteEditorTag`, `BuildEditorFrames`, `WriteV2Tag`, and the test helper `EditorCall`. `createNewOnly` probably has readers in the batch window and in the `Path.dat` load and save code, and they still need a look. Nothing behavioural should move. The tag size is still read through the pointer and written back after a rebuild, and kept lines still map one to one onto `plan.kept`. A successful build is the main check. The existing editor write tests should keep passing unchanged, especially those that check the updated size and the rewritten kept lines.